A path argument that holds a NUL character is quietly shortened at the NUL, so commands act on whatever file the text before it names. An archive called "datos.zip" followed by a NUL and ".zip" opens "datos.zip", and an output path can create a file other than the one requested. Every command that reads or writes a path should answer such a text as a path that does not exist, and write nothing. inspect_paths should report it as not existing. Separately, open_entry should not leave behind an empty folder it created when nothing was extracted into it.

Today the commands take their path arguments as plain text and pass them to the filesystem layer, which works on C strings. That layer stops reading at the first NUL. A text like "a.txt", a NUL and "x" therefore reaches "a.txt". compress, extract, verify, open_entry and list_archive all read the shorter file, and an output or destination can end up on a name the caller never sent. Nothing in the command table marks which arguments are paths, so no one place can catch this before a command starts.

I want the dispatcher to answer first. Each ArgSpec gets a flag saying it names a path: the archive, inputs, output and dest arguments. Each CommandSpec gets a missing_path answer for the case where such an argument holds a NUL. For most commands that answer is "E_NO_EXISTE" plus the path, built through ArchiveError::path_not_found. I could instead add a NUL check inside every command body, but a new command could easily skip it. With the flag and a per-spec answer, a table test can check that every command whose arguments include a path also has an answer for one that names no file, in both directions.

Some commands already answer a truly missing file in their own way, and the NUL case should look the same. list_archive answers "E_FORMATO" plus the path when the name has no known format. Otherwise it answers the E_IO text for ENOENT. So "datos.zip" followed by a NUL and ".txt" gets the format error, and "datos.zip" followed by a NUL and ".zip" gets the I/O one. suggest_extract_dir answers default_extract_dir of the full text rather than an error. suggest_output with such an input answers an empty text. inspect_paths stays outside the missing-path handling because it already answers one record per path. Its record for the NUL text keeps the full name, tail included, with exists false, size 0 and format "zip".

The test must show that nothing was accepted to run, not just that the answer text is right. I set the cancel flag to true before each call and expect it still to be true afterwards. Accepting a worker job probably clears that flag, so this proves the dispatcher answered before starting anything. After all the cases, the temp folder listing must match its starting contents exactly, and the opener's log must be empty. The first compress case is deliberate: its first input is fine and only the second is cut, so a valid neighbour does not let the check through.

For open_entry, a failure such as a name that is not in the archive currently leaves behind the folder made under the archive's stem. The fix is to remember whether that folder existed before the call and remove it only if the call created it and nothing was written into it.

The tests for that pin three things. After a failed open_entry, opened_folder("datos") no longer exists. A missing archive answers E_NO_EXISTE and never creates opened_folder("falta"). A folder that existed before the call stays, even when it is empty: I open an entry once, delete the file, then ask for a missing entry and expect the directory to remain. I still need to check how the opener's folder is created and whether a partial write can leave files in it, because the cleanup should then leave the folder alone.